The reference model we test the vocoder against has no single-precision entry point. It only handles blocks of doubles, so it cannot say what a float host should receive. A loud but finite burst can produce engine output that fits in a double but overflows a float, and the reference has no way to judge that case. Its filter-design clamp near half the sample rate also differs from the shipped engine, which breaks side-by-side comparisons at low rates with high formant settings. The reference should match the shipped behaviour in both cases.

Today `referenceProcessBlock` takes only a `juce::AudioBuffer<double>`. It returns early when the main bus has no channels, when the enable parameter is off, when there is no sidechain, or when the sample rate is not positive. Otherwise it runs the engine in place and calls `engine.reset()` when any sample or state went non-finite. In `setSection` it always clamps the frequency with `std::min (frequency, sampleRate * 0.49)`. Any band above 0.49 of the rate is pulled down, even one still below half the rate. For the comparison runs to agree sample for sample, the reference has to clamp exactly as the shipped engine does. That means leaving frequencies alone unless they reach `sampleRate * 0.5`, and only then setting them to 0.49 of the rate. The comparison driver is about to hold a sample rate and keep FORMANT between 0.9 and 1, which puts the top carrier bands in exactly that gap at low rates.

For single precision I don't want a second copy of the DSP loop. I'll move the body into an anonymous-namespace helper, `processDoubles`, which returns how many main channels carry engine output: 0 when it returned early, 1 for mono, 2 otherwise. The double overload just calls it. The float overload copies the buffer into doubles and runs the helper. It then writes each sample back as a float, except that a processed-channel sample whose magnitude exceeds `std::numeric_limits<float>::max()` becomes 0. If any sample is replaced that way, the engine is reset. Channels past `numProcessed`, such as the sidechain or a block that passed through unchanged, are simply converted and never trigger a reset. This mirrors the processor's store step, which swaps out-of-range samples for zero and reports the replacement, so the reset on overflow matches too.

A few edge cases need care. A double block with a burst of 1e20 must not reset, because that is finite for a double. The same burst in a float block must reset. A burst of 1e200 in double must still reset through the existing non-finite check. In mono only channel 0 is processed, so only channel 0 may be zeroed. The early-return paths give 0 and leave the copied data exactly as it was. I still need to check that the double path never leaves a NaN in the output before the float conversion, because the magnitude test alone would not catch one.

Beyond this file, the engine comparison needs a held-sample-rate parameter so it can exercise the band-edge clamp. The processor tests should render float blocks through the new overload and compare them.

The tests should pin down several things. The float path should equal the double result rounded to float. After an overflowing burst, the output should be finite in the host's precision, and a reset should happen exactly when expected. The blocks after a reset should match a freshly made processor. Seeded comparisons at a fixed low rate with high formant should agree on every sample and every state.